The start-up benchmark only measures the program with 0, 1,000 and 10,000 pending memos of 2 KB of text, beside a bare Qt program. It never measures a database whose memos carry large embedded screenshots, which is the case where start-up time and peak memory could grow badly if bodies are read too early. Add a case with 100 memos holding a 390 KB screenshot each, run and reported like the others, so that start-up regressions driven by big memo bodies are caught. The other benchmarks should gain the same picture-memo workload.

Today `fill` builds a delivered database in a temporary directory and appends `memos` rows, each with the same text `body`, a datetime and a background colour. `main` copies the program next to that database for each memo count and calls `measure`, which runs the program several times and prints medians of time to the tray and of `ru_maxrss`. None of the runs holds heavy bodies, so the cost of reading a memo body at start-up never shows.

I'll reuse the shared helper `brimble::bench::pictureMemo` from picturememo.h, which the scheduler and editor benchmarks also use. It makes a memo with a screenshot, seeded per row. Seeding with `i + 1` probably keeps the images distinct, so that nothing gets deduplicated or compresses trivially. `fill` gets a `pictures` flag that defaults to false, so the existing calls keep their 2 KB text. A separate scoped block then builds a 100-memo picture database and measures it under the label "brimble, 100 x 390 KB picture". I keep the count at 100 to match the other benchmarks. Ten thousand memos of 390 KB would make a database far too large to build on each run.

Making a screenshot probably needs a painting-capable application object. A bare QCoreApplication is likely not enough for QImage work that touches fonts or the GUI side. So I switch to QGuiApplication and force `QT_QPA_PLATFORM=offscreen` before constructing it. That way the benchmark runs headless, on CI with no display. The variable is set in the bench's own environment. Whether the launched brimble and bare_qt children inherit it, and whether that changes what the runs measure, still needs a look in `runOnce`. The number worth checking is that the picture row's peak memory stays close to the text rows'. That holds only if start-up reads no body, which the new rows index is meant to ensure.